The desktop clock sounds wrong to a screen reader. It is read as a bare container named "Orbalis", and its description is a run of memo lines, so a blind user never hears the time. It should be read as an image whose name is the current time, in the dial's 12- or 24-hour style, and whose description is the same almanac the tooltip shows.

Until the user picks a dial, the clock should follow the locale: 24-hour where the locale writes times that way, and the face's date in the locale's order and separator.

In the options dialog, the zone's text box, the number fields' inner edits and the icon should all carry names.

Today TForm1 gives itself a fixed accessible name, "Orbalis", in the constructor. In redraw_from_results it sets the accessible description from spoken_text(texts), which joins the non-blank memo lines with semicolons, and it sets the tooltip separately from almanac.text(twelve_hour()). A screen reader therefore gets a window title and a dump of the memo, never the time. The clock is also exposed with the default role for a plain QWidget, so it is announced as a generic container rather than as a picture.

A QWidget has no setter for its accessible role, so I will register a QAccessible factory that answers only for the class name "TForm1" and only for widget objects. For those it returns a QAccessibleWidget with the Graphic role, and it returns nullptr for everything else so Qt's normal lookup still applies. Qt's registry owns what the factory makes, so I do not track the interfaces myself. The factory is installed at the top of the constructor, before anything is likely to query the interface. If more than one TForm1 is built, it is installed more than once; that is probably harmless, but I want to check how installFactory treats a duplicate. The name becomes QLocale().toString(QTime(hour, minute)) with "h:mm ap" or "HH:mm", depending on twelve_hour(). The description becomes the same string as the tooltip, so the ear and the eye get the same text. With the memo no longer spoken, spoken_text and its declaration go away. redraw_from_results probably runs at least once a minute, which is all the minute-level name needs.

When no dial is stored, the checkboxes currently fall back to twenty_four_hour(), which is false, so everyone gets 12 hours. Choices gains dial_chosen(), which is true only when the stored value is "12" or "24". show_choices uses locale_formats::prefers_24_hour(QLocale()) otherwise. Since twelve_hour() reads Clock12h, the spoken time, the face and the tooltip all follow that one choice.

The face's date is today hard-wired year/month/day with '/'. TForm1 gets a const date_style taken from the locale at construction, and fast_layer_input passes it on. date_text takes the style, and fast_layer_change must treat a style difference like a date change, both for the seconds-only shortcut and for repainting the date line. Otherwise a stale date could survive a partial repaint.

In the dialog, screen readers land on the combo box's line edit and on the inner edits of the number fields, not on the outer widgets. Those inner edits copy their field's name, and Image1 is named "Orbalis". The dialog test should walk the whole accessibility tree and require a non-blank name on every editable text, combo box, spin box, button, radio button, check box and graphic, with at least 14 such controls. That way an unnamed inner edit cannot slip through. For the clock, a test should check that its interface has the Graphic role, that its name matches the locale-formatted time, and that its description equals the tooltip.